Two problems show up when a video is turned into a Live Photo. First, when the source has a single frame, the paired movie should still show that frame for as long as the source frame lasts, for example 1/25 s at 25 fps. Today that is not guaranteed. Second, every conversion dumps libav chatter onto the terminal: the x264 encoder banner and "not on whitelist" refusals when the still is probed as if it were a movie. The app should only let libav report errors, so running it stays quiet. Tests should lock in both behaviours.

The Live Photo tests already cover several source shapes: odd heights, 4:2:0 against 4:4:4, and the key-photo time. None of them covers a movie that has exactly one picture. In that case the last picture's duration decides whether anything is shown. If the writer gives it no duration, or the edit list leaves it out, ffmpeg decodes nothing. So I want a test that builds a one-frame testsrc clip at rate 25 and converts it. It should then check two things: ffprobe's nb_read_frames with -count_frames is "1", and the stream duration is "0.040000". The matching writer-level test lives with the QuickTime writer tests. There I build a picture with no duration through AssetWriter directly. The fix itself probably belongs in the writer, which should give the final sample its source frame's length.

The noise comes from libav logging straight to file descriptor 2, which bypasses foundation::Console. The simplest app-wide control is the libav log level. I'll put a small helper, media::limitLibavLogToErrors, in media/LibavLog.h and call it early in main, before the main loop starts. A custom log callback would also work, but dropping everything below error is all that's needed. The "not on whitelist" message also suggests the still is being opened through libav at all. The request tests check separately that the still is recognised by its signature, and that part needs a look in the detection code.

To test the quiet behaviour I need to capture fd 2 itself, because gtest's stream capture won't see writes libav makes directly. I'll add testsupport::StderrCapture, which dup2s a sandbox file over STDERR_FILENO and restores it in the destructor. The test sets the level, asserts av_log_get_level() equals AV_LOG_ERROR, and converts a test pattern. It then checks that the captured text contains none of "x264 [info]", "264 - core", or "not on whitelist".